The form model needs a way to pick a list's chosen item, or the page a tab widget shows, without replacing the list's items and without running any handler. Today a view can only set a whole list at once. The planning window's offer to show the sensitivity tab depends on this working the same way on the desktop and the web page.

Right now WidgetView::SetItems clears the combo box, refills it and sets the current index under a QSignalBlocker. That is the only way the core View has to move a selection. It has no way at all to switch a QTabWidget's page, so the form model cannot show the sensitivity tab itself. Reusing SetItems would rebuild the items every time, and it does not fit tab widgets anyway. So I am adding SetCurrent(control, index) to the View interface with the contract "keeps its items, runs no handler". The Qt version looks up the widget and blocks its signals. It casts first to QComboBox, then to QTabWidget, and calls setCurrentIndex on whichever matches. Any other widget type is quietly ignored. I also need the QTabWidget include.

Every View implementation has to override the new method. That means the recorded test view, which stores the index as current, and the web element view, which sets a select's index or toggles the tabs and hides the other panels. The window test should replay the form model's actions and check that the tab shown and the combo choice follow them. It should also check that a tab change made this way fires no handler.